The quick launch dialog's combo fields should stop accepting typed or pasted text once it reaches the most a saved setting can hold. That limit is counted in the bytes the text is saved as, not in characters. Today the cap is counted in characters, so text with non-ASCII letters can pass the limit and not fit when saved. Typing or pasting past the limit should simply stop at it. For plain letters that means 255 bytes. The window test for a held file also covers an unrelated mistyped-name case, and that part should come out so the test checks only its own story.

Today `fill` sets each quick launch combo's edit limit with `CB_LIMITTEXT` and `kMaxSavedText`. That limit counts UTF-16 units. The saved settings hold the narrowed bytes, so a name in Cyrillic or with accents can be accepted by the field and still be too long to save. I want the check made in bytes. On every `CBN_EDITCHANGE`, the dialog should look at the field's text through `FitsSavedText(Narrow(...))` and trim it back until it fits.

I trim at the caret, not at the end, because that is where the text just typed or pasted sits. Earlier text the user already had should stay. I use `CB_GETEDITSEL` for the caret end, clamp it to the text length, and remove characters backwards from there. A surrogate pair must go as a whole, so I check `IS_SURROGATE_PAIR` before erasing one unit. If the caret reaches 0 and the text still doesn't fit, I pop from the end as a fallback. Then I write the text back and put the caret where the trimming stopped. Letting the dialog manager cap characters would not do this, because it cannot count bytes. Checking only when saving would let the user type text that is then quietly cut.

The test should feed an over-long string the way typing or pasting does. Setting the window text directly would bypass the edit notifications, so the test sends `EM_REPLACESEL` to the combo's inner Edit with 300 'm' characters. It then checks through `WindowBytes` that exactly 255 'm' bytes remain. I add this to the existing quick-launch test, on the map combo, before it picks its entry and clicks OK. That way the rest of that test runs unchanged.

Separately, the held-file test also typed "Objekts" into the folder list and expected a second box and a "Ready" status. That checks a different behaviour, and it ties this test to how the main window reads its fields, which is moving into the logic core along with the Compress box. So I narrow the test to the held file: one box, with the same two-line text, and the previous archive kept. I rename it and update its comment to match. Whether the mistyped-name box is still covered by some other test needs a look before I drop it here.